The UBS import window freezes while an import runs. The import executes on the UI thread and stays barely responsive only by pumping events from its progress callback. It should run in the background like other long jobs, still showing each file's "Importing GL..." step in the status bar and a memo line finished with its line count.

Today the importer header defines its own UbsProgress struct. It has two optional std::function members: status, which sets the status panel and appends a memo line, and appendToLine, which the importer calls with "Done (n Lines)". The window's status callback calls processEvents so the screen repaints, all on the GUI thread. To move the import onto a worker, the importer has to report through the shared progress type in platform/sys/progress.h, which a job runner's report can probably satisfy. So I'll replace UbsProgress with ui::Progress and drop the <functional> include. The backup header is moving the same way, so both importers speak one interface.

The shared type splits what status did into step and logLine, and the importer calls both with the same "Importing X..." text. lineDone now carries only the suffix " (n Lines)", and the window's handler prefixes "Done". The memo text therefore stays the same. The form needs a runner wired to those signals, and a failed outcome becomes a thrown error so the runner's transaction rolls back. The tests should check the joined log lines and, separately, the step texts.